Token line and column numbers go wrong after a scanner rule reads ahead across a line break and then pushes those characters back. This happens, for example, with a "(" at the end of a line that tries "(+)", or with an unclosed quoted bind name. The tokens that follow are reported on the wrong line or column, although their offsets are right. Positions should always match the token's place in the text. LF, CR LF and a lone CR each end one line. Editors and error messages depend on these positions.

Today the Oracle lexer's NextToken fills the token's position from TokenLine and TokenColumn. It then copies the reader's running LineCount and Column into them for the next token, and sets TokenOffset to Offset + 1. LineCount and Column move as characters are read. When an action pushes characters back over a CR LF, the offset steps back but the line count probably does not. The next token then starts on a line it has not reached yet. The offset is the one trustworthy value, so I want line and column worked out from it.

I plan a shared step on TLzCustomLexer that records the position and locates the next offset. It keeps an incremental cursor so scanning stays linear rather than recounting from ScanStart for every token. The line-break rule has to match the reader's: LF ends a line, CR LF ends one line, and a CR not followed by LF ends one. If an offset ever goes below the cursor, I restart the count from ScanStart. Offsets past the end of the text are clamped. Reset has to set up the cursor, and LastTokenOffset moves into the base class, so the per-dialect copies in the Oracle, MSSQL and MS Access lexers go away. The other dialects' NextToken still need a look so they use the shared step too.

The base-runtime test should use ReadChar and UnreadChar directly. It reads "(\r\nc" and pushes back three characters, then checks that "(" sits at line 1, column 3, offset 2. It also checks that "\r\n" stays on line 1, that a lone CR ends the line, and that the final TokenLine, TokenColumn and TokenOffset are 3, 2 and 8.